A layered network can't be saved together with the table encoding it was trained on. Reading also refuses such a file as "not a network file". Only three-layer networks keep their encoding. Programs that build deeper networks from tables lose the column and class information on save. A layered network should save and load with its encoding, just as a three-layer one does, with the same size checks on write and read.

Today the layered overload of write_network_file takes no encoding and writes the layerednet record alone. On the reading side, read_record accepts layerednet_number only when no encoding came first. Otherwise it falls through to "not a network file", since an encoding is assumed to travel only with a three-layer network. The size check, size_mismatch, also takes a backpropnet and reads ninput/noutput, so it can't judge a layered network.

I'll make size_mismatch work on any feedforward through input_count and output_count. I'll move the backpropnet writer's body into a shared write_record that takes the object and its feedforward view. Then both overloads, plus a new feedforward one for callers that hold either kind, write the same encodednet record. Reading keeps a single rule for layered records: readers without network_kinds::with_layered still refuse them, encoding or not. A small take() on networkfile_read saves callers from asking which pointer was filled. The existing test that expects refusal becomes a round-trip test. It should check that the encoding's class names and the weights survive, that a backpropnet-only reader still gives the layered refusal, and that a mismatched encoding is refused when writing and named as damage when reading.